Today an instance can only send through a fresh socket of its own, so a peer's answers never come back to the instance's listening port. Users want to reply to the last sender, and to send to any peer from the listening socket, so that conversations with OSC peers work. Sending must keep today's all-or-nothing behaviour.

At present sendPacket takes a host and a port, opens a TransmitSocket itself, and only then allocates the buffer. That way a destination that does not resolve costs no buffer. The packet is encoded and handed to the socket as one datagram. The function is tied to that one kind of socket. Replying from the receiver's listening socket would mean copying the read, open, encode and send sequence. I would rather the function take a destination it can open and send through. So I am introducing DatagramSink, with open() and send(), and sendPacket takes bufferSize, the value and a sink.

TransmitSocket becomes a final DatagramSink holding the host and port. The peer-conversation code gets its own sink over ofxOscReceiver::sendFromListeningSocket. The order has to stay the same. An empty list or a non-positive bufferSize returns before the sink is opened. A sink that fails to open returns before any buffer is allocated. An incomplete writer sends nothing.

Existing callers of sendPacket need updating, probably to build a TransmitSocket from host and port. Tests should pin down four things. An empty list never calls open(). A failed open() allocates no buffer. An incomplete packet calls open() but never send(). A complete packet reaches send() exactly once, with the writer's size.